When a board's phone answer is an internet address that is too long for the phone column, the list cuts it, and the full address cannot be read. Users want an opt-in `--addresses` option that prints the whole address under the board's record line, laid out like an info line. The dialing export needs checking against a golden file as well.

The example-setup test today runs boardlst once. It compares the list and screen with golden files. The export test loops over the json and csv formats, checks exit status and errors for each, and checks that the list is untouched. A board whose phone answer is an internet address gets cut by the phone column, so nothing in the output shows the full address. I am adding `addressBeyondColumn`, which returns the address without the blanks around it, or an empty string for any other board. I am also adding `appendAddressLine`, which writes it with the " Addr -" label in info-line layout and colouring. The output stays the same without `--addresses`, so that mode is opt-in and the existing golden files stay valid.

For tests, I run the same setup again with `--addresses`, expect exit status 0, and compare with a new boardlst-addresses.lst golden file for each setup. That file should show no extra line for boards whose answer fits or is not an address. I also add "dialing" to the export format loop, which probably needs its own golden outputs in each setup directory. I am widening the comment from "both formats" to "every format".